Deleting a search with "Delete All Included Pictures When Deleting My Search Items" turned on erases its pictures outright, so one wrong click loses them for good. Instead, they should go to the desktop's trash where the user can restore them. A folder holding only that search's pictures should land there as a single item, and no empty folders should be left behind. The confirmation question and the failure warning must say "trash". Separately, the window title reads like "Cats--Lumora-default.sit" or "NoneTitle--Lumora-…". It should read "Cats — Lumora", just "Lumora" with no title, and name the site file only when it isn't default.sit.

Today `DeleteCurrentSearch` passes `files.removable` to `deletePictureFiles`. That function calls `QFile::remove` on each path, collects failures, warns "%1 picture file(s) could not be deleted, such as %2" and returns the number removed. Nothing is recoverable. When a search's pictures were the only contents of their folder, that folder also stays on disk, now empty. The question the user answers, "Delete the search … and its %2 in %3?", never tells them where the pictures go.

I want the pictures to go through `QFile::moveToTrash`. Trashing file by file would scatter loose files in the trash and lose the folder they came from. So I first try to trash the picture folder as a whole. That needs the whole `SearchPictureFiles`, not just the list, so the function takes `files` and becomes `trashPictureFiles`. The folder only goes as one piece when two things hold. It must lie below the cleaned `m_parameters.root_directory`, and I rely on `IsBelowPicturesRoot` for that; I should confirm it rejects the root itself. It must also contain nothing but this search's files. I check the second by walking it with a `QDirIterator` over Files, Hidden and System entries, recursing into subdirectories, and stopping at the first path not in a `QSet` built from `files.removable`. Hidden files count, so a folder with a stray dotfile is not swept away. Empty subdirectories don't stop the move, which seems acceptable. The comparison uses `QDir::cleanPath` on the iterator's output, so I need to check that `removable` holds cleaned absolute paths in the same form, or the folder route will silently never fire. If the folder move succeeds, I report `files.removable.size()`.

Otherwise each file goes to the trash on its own. I remember each succeeded file's parent folder. Afterwards I climb from each parent with `QDir().rmdir` while the folder is still below the root. `rmdir` only removes empty directories, so a folder with anything else in it stops the climb, and the root check keeps it from eating the picture root. Where `moveToTrash` isn't supported it returns false. Those files are then kept and counted in a warning that names the first of them and now says they "could not be moved to the trash and were kept". The returned count is the removable size minus failures. The delete question changes to "move its %2 in %3 to the trash". The rest of its text stays.

The caption is a separate, smaller fix in `captionFor`. It starts from "Lumora" and appends " (name)" when the site file is not "default.sit". With a title it returns title, an em dash with spaces, then that. With no title it returns the caption alone, so the "NoneTitle" placeholder goes away.

Other places must follow. The caption tests in the commands tests and the history window tests expect the old "--Lumora-default.sit" strings. They should expect "Cats — Lumora", plain "Lumora" for an empty title, and "Cats — Lumora (other.sit)" for a different site file. I should look for other spots that compare window titles against the old format.

The window test for the Delete key should pin down the trash behaviour using the sandbox's data home. With picture deletion on, the dog picture's folder no longer exists. `Trash/files` holds exactly one entry, the whole folder, and the picture's file name is found somewhere under it. With deletion off, the trash stays empty and the folder remains. The cat picture must survive in both cases.